When the main window is zoomed, the educational picture capture should give exactly the natural picture enlarged by the zoom factor. Today the dB bar probably sits in a different spot in the zoomed capture, so saved or printed pictures differ from what users expect. The window's own layout must not change.

The capture path probably just renders the form as it stands. In a zoomed window the DBArea control sits where the zoomed layout puts it, at x 912 at zoom 2. The natural picture has the bar at 442,192, so doubling puts it at 884. The zoomed layout offsets the bar against the large pane, so it does not match the enlarged natural picture. The fix I have in mind moves the bar, for the length of the capture only, to where the natural geometry times the zoom puts it. Then it goes back to its zoomed place. I prefer that to rebuilding the picture at natural size and scaling it up, because scaling up would lose the sharper zoomed rendering.

The test should load a recording and capture once at natural size. Then it zooms to 2.0 and captures again. The zoomed picture must be exactly twice the size. Every pixel of the doubled bar rectangle must equal the matching natural pixel, each natural pixel counted twice in both directions, with not a single pixel differing. DBArea's x must read 912 again afterwards, so the move does not leak into the live window.